The instrument's register numbers and reply constants are written out separately in several places. These include the simulated instrument, the main window's receive handler and the communication form. Each copy can drift from the others, so the simulator could end up modelling a register map or frame sizes that the real link code no longer uses. There should be one shared definition that every part uses.

Right now the simulator in namespace sim declares its own Register enum, with entries such as RegAlarmFirst = 118, RegMode = 128, RegStartingTest = 147, RegMeasurement = 148 and RegLinkWatch = 187. Next to it sit the function codes 0x03, 0x09 and 0x0A, plus the reply lengths: 9 bytes for a value reply and 5 for a short notice. The receive handler has its own anonymous-namespace copies, such as ModeRegister, StartingRegister and TriggerNotice. The comm form keeps ModeRegister and LinkCheckRegister = 187. These copies already differ in type, some uint8_t and some uint16_t, which shows how they drift.

I'm moving all of these into a link header, link/Registers.h, and having the simulator include it instead of defining its own. The simulator should probably depend on the link layer's definition rather than the other way round, because the simulator exists to mimic the real instrument. What I still need to check is that the shared names match what the sim code currently uses, or else rename its uses. The enum is unscoped inside sim, so its bare names are used everywhere in that code. A test should confirm that the simulator's replies still have the expected lengths and function codes, and that the register numbers are unchanged.